The QV generic waveform-with-timestamp reads and fetches (QVGenericReadWDT_TS, QVGenericMultiReadWDT_TS, QVGenericFetchWDT_Info, QVGenericMultiFetchWDT_Info) all answer "not supported". Clients that read waveforms with timing info through these entry points get nothing. They should work against the host's memory like the other fetch paths.

Right now the four Session methods for QV generic WDT reads and fetches just call notSupported(), as AutoSetup still does. I'm taking these stubs out of this file. The real code probably goes in the fetch area next to QVHostMemory, in a new qvGenericFetchWDT header. The multi read is written against any reader that has InitiateAcquisition, ActualNumWfms and QVGenericMultiFetchWDT_Info. That lets it be tested with a stub reader instead of a full Session. Session's own definitions still need wiring to that code.

The multi read builds a temporary waveform-information array through the host (DSNewHClr). That array must exist before any fetch, so with no host bound it raises and fetches nothing.

The test host needs work too. Resizing sample storage now keeps the first min(old, n) samples, the way a real host resize does. A waveform can also be created with 16-byte samples.

A test should pin down that the multi read raises naming DSNewHClr and that the fetch count stays at 0.